Tarvik and Ondalyne each carry their own copy of the environment lookup and the XDG Documents-folder search. The copies can drift apart. Both apps should use one shared krcommon implementation so Documents and data folders are found the same way, and a fix lands in one place.

Today this header declares its own EnvironmentLookup (a std::function from a name to an optional string), a ProcessEnvironment factory, and DocumentsDirectory. DocumentsDirectory reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, falls back to $HOME/Documents, and returns empty when HOME is unknown. Ondalyne has a near-identical ProcessEnvironment, FromUserDirs and DocumentsFolder in its settings code. I want a single krcommon user_folders header that owns these. Here I drop the local declarations and re-export kr::EnvironmentLookup and kr::ProcessEnvironment with using-declarations. That keeps callers and tests that inject their own lookup compiling without edits. The <functional> include goes, since the shared header now supplies the type.

Callers of tarvik::DocumentsDirectory probably need to move to kr::DocumentsDirectory, and the old definition in Tarvik's source has to go. Its empty-when-no-HOME behaviour should carry over, because the data-root comment relies on it. Ondalyne keeps its own fallback of ./Documents on top of the shared result. Tests should pin down the user-dirs parsing, including $HOME expansion and absolute paths, the XDG_CONFIG_HOME handling, and the empty result without HOME.